Sending an in-game mail takes several steps today. Callers set the sender, subject and body fields in game state, then call showMail, and some callers use a separate sendMail helper instead. Mail should be sent in one uniform call, so each message reads as a single unit and a step cannot be forgotten.

In researchCompleted, the research-finished notice sets s.mailSender to kRikPalmer, sets s.mailSubject to "Forschung", builds s.mailBody from typeTitleInCapitals(s, s.researchType), and then calls showMail(g). The fire warning, the evacuation start and technicianMail follow the same three-field pattern. Other places already go through sendMail with positional arguments. So there are two ways to do one thing, and the field-setting form lets a caller leave a stale subject or body behind.

I'm moving everything onto a showMail overload that takes a small sender/subject/body aggregate. It writes the three state fields and then calls the existing showMail(g). Mail keeps living in GameState, so the display path does not change. Keeping the no-argument showMail(g) matters because the new overload forwards to it. Callers of sendMail switch to brace-initialised calls. Whether sendMail can then be deleted still needs a look. A test should check that after research completes, mailSender, mailSubject and mailBody hold the expected values, including the capitalised type title in the body. It should also check that the morale adjustment still runs afterwards.